The simulated-card test loads the driver straight from the shared build folder and counts on each test running in a process of its own to start with all lines clear. The new self-test needs to inject faults into a simulated card, so each test needs a fresh card of its own that it can configure, not one shared through the build folder.

Today the SimulatedCard test builds its DllDef from LibrarySearch::cardDriverIn(SIMCARD_FOLDER). That is the one simulated library in the build tree. Its comment relies on every test running in a separate process, so the lines start clear. That holds only as long as the test runner keeps that per-process isolation. The self-test oracle goes further: it sets faults on the card before each run through sim.faults(...). That state has to belong to one test and has to be discarded afterwards. A shared folder cannot give that.

I will use the OwnSimulatedCard helper from sim_card.h, which the self-test also uses, and take the DllDef from card.search(). The identify and read-back test then starts from a fresh card whether or not it shares a process with other tests. I will reword the comment so it stops relying on process isolation. The checks themselves stay the same: the identify reply, the byte-to-group mapping, low bits only, any nonzero value sets a line, and channels outside the 128 lines are ignored. These assertions should still pass against the card instance the test owns.